The arm link's message length and the related wire constants are defined in several places: the host message header, the arm link class, and the frame codec. The aim is one protocol catalogue that holds these values, so the arm link cannot drift out of step with it.

Right now the arm link's constructor sets m_arm_msg_len from kArmMsgLength, which comes from protocol/HostCommMsg.h. That header also defines the HostCommMsgType and HostCommOrderType enums from the catalogue macros. The header already includes common/ProtocolCatalogue.h, and the catalogue already declares kArmLibraryPort and kArmCompanionPort. So the arm link pulls in the whole host message header for one constant, while the catalogue is meant to be the source of truth. I'm moving kArmMsgLength and the frame payload limit into the kestal::catalogue namespace. I'm also moving the enum generation to the catalogue header, next to the macros that drive it.

After the move, this file only needs common/ProtocolCatalogue.h, and the constructor reads kestal::catalogue::kArmMsgLength. Its value stays 64. The member default of 64 in the class header is a separate copy, and I should check it still agrees. Every other user of the bare kArmMsgLength must switch to the qualified name or stop compiling. A test should pin down that m_arm_msg_len equals 64 after construction, and that the default ports are 26000 and 27000.